While a reply frame is coming in at line speed, the serial link wakes the reading thread about once per character. At low baud rates that means many wake-ups per frame, each returning a single byte, which wastes CPU and timer resolution for no benefit. The receive path should collect bytes in batches while a frame is still arriving. Reception must stay correct and on time: a frame must not be reported late, overrun its gap limits, or come back as "no response", and other callers of the byte reader must behave as before.

Today `NextByte` drains whatever `ReadAvailable` returns into the FIFO. If nothing is queued, it waits briefly for the driver (about 1 ms, per the header comment), drops the port through `LosePort` on failure, and reads again. At modest baud rates a character takes roughly that long on the wire, so each wake-up finds one byte. `ModbusMaster::ReceiveFrame` then loops once per character. The reader has no idea how many more bytes are due, so it cannot wait for more.

I'll let the caller say how many bytes it still expects, defaulting to 1 so other callers keep their behaviour. `ReceiveFrame` passes `length + 2 - received`. When some bytes are already buffered but fewer than expected, the link sleeps for the wire time of the missing characters, computed from `BitsPerCharacter()` and `AppliedBaud()`. It then calls `waitForReadyRead(0)` so Qt picks up what the driver holds. The sleep covers one character fewer than missing, so the last byte ends the wait in the driver rather than on a timer. It is capped well inside the 300 ms gap limit and skipped when very short, since a sleep that small costs more than a wake-up. A longer `waitForReadyRead` timeout would not batch anything, because it returns on the first byte. A fixed sleep could run past the end of the frame.

Edge cases: nothing buffered, or enough buffered, means no sleep. I still need to check that a capped sleep cannot trip `ReceiveFrame`'s inter-byte check against `kFirstByteMs`. Tests should confirm that slow-baud frames arrive intact with far fewer loop iterations, that the timing limits are not tripped, and that a port lost mid-frame is still reported.